The dialog tests each carry their own small helpers for the same chores. The status dialog test defines a private helper that pumps the event loop until a condition holds or five seconds pass. The access dialog test hand-codes how to click a button (aiming at a radio button's circle) and how to retype an edit field. Copies like these drift apart and make each new dialog test reinvent them. The tests should share one set of waiting and input helpers so they all behave the same. What the tests check should not change.

Today the status dialog test fixture has a static pumpUntil that calls net::EventLoop::current().runUntil(done, 5s). Every step of the long status-dialog test that waits for the repeater uses it. That covers waiting for the pair count to reach a value, for pairTableSize() to hit 4 or 1, for the third pair to have received 1000 bytes, and for the table to reuse a freed slot. The helper is private to this fixture. Any other test that needs to wait on the network loop has to write its own copy.

The access dialog test shows the same pattern for input. It kept its own type, which does selectAll then QTest::keyClicks. It also kept its own click, which picks the point (6, height/2) on radio buttons because they only accept clicks on the circle or label. That file is moving to shared testsupport::click and testsupport::retype. So the waiting helper should move to the same shared place: a Wait.h header offering testsupport::waitUntil. The status test then includes it alongside Loopback.h and Modal.h and drops pumpUntil.

I could leave pumpUntil as a thin forwarder to the shared function, which would keep the call sites unchanged. But that keeps a second name for the same idea, which is exactly the drift I want to end. Replacing each call with testsupport::waitUntil is mechanical and makes the dependency visible. The fixture's start() and rows() helpers stay. They are specific to this dialog and the repeater, not general support.

The shared waitUntil has to behave the way pumpUntil did. It runs the current net::EventLoop until the predicate is true and returns false on timeout, so the ASSERT_TRUE wrappers still fail cleanly instead of hanging. The timeout should probably stay at five seconds by default, which I still need to confirm in the new header. Some predicates have side effects, for example the one that assigns position = 0 inside getNextPair on every poll. The helper must simply re-evaluate the predicate each turn, as runUntil did, and must not cache or short-circuit it.

One loop stays as is. The refresh loop that alternates runFor(20ms) with QCoreApplication::processEvents for up to 250 rounds needs Qt events processed too, not only the network loop. It is not a plain pumpUntil case, so it can stay unless the shared helper is meant to cover Qt events as well, which I'd check before folding it in.

The tests themselves should pin down the same behaviour as before. That means pairs listed in index order, the selection following the third pair across a table change, the selection clearing when that pair goes away, and the IPv6 column widening or skipping. Passing unchanged after the switch is the check that waitUntil matches the old semantics. The access dialog test is the other consumer of the shared support code and should keep passing with the shared click and retype. It also now reads box.count as a value rather than calling box.count(), which probably reflects a change in the shared modal-box support that I still need to look at.